OP4 (Intelligent Space Tube Optimization) has to verify each cycle's genetic-algorithm optimum with a real simulation. The analysis code can only check the final optimal strategy, inside the full analysis run. Each OP4 cycle needs the same check for its own optimum. The strategy's predicted values should be simulated as the analysis simulation and compared in ANALYSIS.OUT. The simulated values and objective should replace the second values in the result model, and the simulated STIR row should go back to the caller. Without this, OP4 cannot tell network predictions from real results.

Today `analyzeOptimalStrategy` builds a simulation context, derives the block rates with `optimalRates`, and, when `analysisSwitch` is positive, calls `simulateOptimal`. That function runs the strategy, evaluates it with `ValueSource::NoPenalty`, and returns a `ResultModel`. Inside the branch, a loop over the 15 state-variable kinds copies each simulated `OBJ` value into the strategy's `MARG` second values, guarded by `MARG` being allocated and the period being within `colHi()`. Then the objective is replaced and `writeAnalysisSection` writes section 1. Everything sits in one function, so nothing else can reuse it.

OP4 needs that same sequence once per cycle. The input is the network-predicted result model, not one read from the analysis setup. It also needs the raw simulated values row, so the cycle can rank the verified strategy against others and write it to the STIR files. `simulateOptimal` already has that row as `values`, but it throws it away. I will give it an optional output pointer that defaults to null, so the existing caller does not change. I will also move the copy loop into `takeSimulatedValues`. A plain copy of that loop into a new function would let the two copies drift apart, so both paths should share one helper. The new entry point `analyzeCycleOptimum` builds a `SimulationContext` on `s.folders.work` and takes the rates from `s.problem.stimuli`. It simulates, folds the results in, writes the analysis section, and returns the row. It skips the `analysisSwitch` test and the Monte Carlo part on purpose: OP4 always verifies, and Monte Carlo belongs only to the final analysis.

Edge cases. The row is filled just before the function returns. It stays empty on any path that leaves `simulateOptimal` early, and the comment says a simulation that does not qualify ends the run with its warning. OP4 should probably expect that the run ends rather than get an empty row back; I still need to check exactly how that path exits. For `nper` of zero, `std::max(1, ...)` still covers one period, as before. Kinds whose `MARG` is not allocated are still skipped.

Other changes: the header has to declare `analyzeCycleOptimum`, the OP4 driver calls it, and the operation table gets entry 4. Tests should pin three things. `analyzeOptimalStrategy` must still produce byte-identical ANALYSIS.OUT. `analyzeCycleOptimum` must return a row equal to the values the simulation produced. The model it updates must have `MARG` equal to the simulated `OBJ` and the objective equal to the simulated objective.